Files in the shared exchange directory are read, created and deleted by every station, but a symbolic link planted under one of those names is followed today. A station can then end up reading, truncating, or changing the mode of a file elsewhere on the machine. Exchange files should never be treated as links: reading or creating through one should fail, and deleting one should remove only the link.

Right now readWholeFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and createEmptyFile opens with O_CREAT and O_TRUNC. Both follow a link at the end of the path, so a link named like the message or trigger file reaches its target. forceRemoveFile has the same gap. When the first delete is refused, it calls stat, which follows links, and then chmod, which adds S_IWUSR to whatever the link points at, before it tries again.

I do not want to refuse links everywhere, because other callers of these helpers may reasonably use linked files. So I'm giving readWholeFile and createEmptyFile a Links parameter that defaults to Follow. With Refuse they add O_NOFOLLOW, and a link then fails with ELOOP. O_NOFOLLOW covers only the last component, which is the part named here. For forceRemoveFile, I switch to lstat and go on to chmod only for a regular file; otherwise it returns the first failure. The unlink itself already removes just the link.

Other code has to follow:
- The client's exchange reads go through a helper that passes the 64 KiB cap and Refuse.
- The trigger tool creates its file with Refuse.

Tests should check three things:
- A read through a link in the exchange directory fails and the target is never opened.
- A create with Refuse leaves the target's contents untouched.
- A forced delete of a link leaves the target's mode unchanged.